Query, retrieve and store operations each report their outcome differently. Finds and worklists say `Succeeded()` and carry an integer last status in which 1 means "no association" and -1 means "connection lost". Moves use an outcome enum, and stores say `Stored()`. A caller cannot tell a peer's DIMSE status apart from a local failure without knowing these sentinels. There is also no common way to ask why an operation failed.

I want every SCU operation to report results the same way:
- one success check;
- a failure kind that separates association rejection, a missing or broken response, an unexpected response and a peer status;
- the peer's status only when one was actually received.

The operation tests should assert this directly.

Today the query-operation tests check `result.Succeeded()` and compare `result.lastStatus` against raw integers. With no association the expected status is 1. When the peer drops the connection it is -1. When the peer returns a failure it is 0xA700. Only the last is a real DIMSE status. The other two are sentinels that share the same integer field, so a reader has to know that 1 is not a peer reply and -1 is not a status at all. The find-wire and move-wire tests carry the same convention through names like "GiveMinusOne". The store tests use yet another shape, with `Stored()` and a `StoreOutcome`.

The root cause is that each operation result grew its own success predicate and its own way of encoding "no status". I'm moving them onto one shape:
- `Ok()` for success;
- a `failure` field of type `ServiceFailure` saying what kind of failure happened;
- `status` as an optional that holds a value only when the peer actually answered.

I could keep `lastStatus` and add named constants for the sentinels, which is what the code nearly invites. But that still mixes local and remote outcomes in one integer. An optional status plus a separate failure kind makes the wrong comparison impossible rather than merely discouraged.

For the query-operation tests this means each failure case asserts the kind and the status separately:
- Association failure asserts `kRejected`, `associated` false and no status.
- A lost connection asserts `kNoResponse` and no status.
- The 0xA700 reply asserts `kStatus` with status 0xA700.

The worklist-without-association case currently checks only that it failed and that it wrote "Association Failed!". I'll make it check `kRejected` and `associated` false as well, matching the find case. The success cases just switch to `Ok()`.

Behaviour that must not move with the refactor:
- After a failure status, the failing response's record is still counted as empty lines.
- On connection loss, the studies already received stay in the output.
- The output text, including "Association Failed!" and the "No studies: N" header, stays the same.

These are the edges most likely to drift when the result type changes, so the existing expectations on `lines` stay as they are.

While I'm here, this file defines its own test helpers:
- `Match`, `Final` and `Lines`;
- the Archibald study bytes and its thirteen expected lines;
- `Concat`;
- a `KeyValue` reader for implicit-VR identifiers;
- an inline worklist item with its expected lines.

Other tests probably need the same fixtures once the result shapes line up. So I'll move them into a shared `app/query_test_records.hpp`, and expose the worklist item as `WorklistItemOne` with `kWorklistItemOneLines`. The worklist test then compares against `Concat` of the header, those lines and a trailing blank, instead of spelling out nine literals. I need to make sure the shared versions keep the same defaults: a pending status of 0xFF00 for a match, 0x0000 for the final response, and message ID 3.

The matching updates elsewhere go with this. `FindSCU` callers use `Ok()`. The find-wire failure test asserts `kStatus`, status 0xA700, `associated` and `sent`, and the reason text "the peer ended the query with status 0xA700 (Refused: out of resources)". `ReadFindRSP` returns a result checked by `IsPending`. An unexpected command maps to `kUnexpectedResponse`, while a closed connection or a pending reply with no identifier maps to `kNoResponse`, in both cases with no status. On the move side, `MoveResponse` becomes `DimseResponse` and an absent remaining count becomes nullopt instead of reading as 0. On the store side, conversion-off maps to `kNoPresentationContext`. The tests should pin down exactly that each path yields the right failure kind and that status is empty whenever no peer reply was read.